The brivano-cli tool can only build search URLs and extract contacts. Users also need to merge several result files into one output file and to generate search keywords from a list of cities and a list of trades. These should be available as `merge -o OUT FILE...` and `keywords CITIES TRADES [-o OUT]`, and they should appear in the usage text.

The front end holds a static map from subcommand name to a function that takes `brivano::cli::Arguments&` and returns int. Right now the map has only "url" and "extract", and the usage string lists only those two. Any other command name has no entry, so it probably falls through to the usage or error path. The header next to the command functions declares `RunUrlCommand` and `RunExtractCommand` in `brivano::cli`. I'll add `RunMergeCommand` and `RunKeywordsCommand` there and register them in `Commands()` under "merge" and "keywords". The existing table already handles dispatch, so I won't write separate branching for the new commands.

The usage text has to stay in step with the map. I'll add one line per new command: merge takes a required `-o OUT` plus files, and keywords takes CITIES and TRADES with an optional `-o`. The command bodies and their handling of arguments, such as a missing `-o` for merge or a missing positional for keywords, go in another source file, and I still need to check that. Tests should cover that both names dispatch to the right function, that the usage output includes both new lines, and that unknown commands behave as they did before.